The numeric entry boxes interrupt the user with a message when a harmless character is refused. Typing a point or a minus sign in a whole-number box, a second point in a decimal box, or a minus in the middle of a decimal number, pops up a dialog such as "Only whole numbers can be entered here" or "Negative numbers cannot be entered here". These keystrokes should be dropped silently, with no message and no beep, and the box should keep its text and value. A letter should still be refused with a beep, as now. A stray keystroke should not cost the user a dialog to dismiss.

Today the bound box refuses a point or a minus sign without beeping, but it shows a message saying why. In a count box the point gives "Only whole numbers can be entered here" and the minus gives "Negative numbers cannot be entered here". The decimal box cases in the edit table expect kSecondPoint for a second point and kNegative for a minus typed mid-text, and the count box cases expect kWhole and kNegative. A letter gets no message, only one beep. The text and value stay as they were in every case.

I want the point and minus refusals to behave like a letter, minus the beep. The character simply does not go in, and nothing is shown. The refusal message is the problem. These characters are near-misses on a number, not mistakes that need explaining, and a dialog for each one breaks the typing flow. I could have turned the message into a beep, but the case name already keeps point and minus beep-free. Keeping the beep for letters alone probably keeps a useful difference between "not part of a number at all" and "not allowed here". So the source change is to stop raising those messages on the refusal paths, without touching how beeps are counted. The message kinds kNegative, kSecondPoint and kWhole may then have no users left in the box's code. That still needs a look before I decide whether to remove them.

Four edge cases are worth pinning. A minus typed first in a count box with the cursor at position 0. A minus typed in the middle of "0.15769". A second point typed at the end of "12.5". A point typed at the end of "12". Each should keep its text and value and expect kNone with zero beeps. A letter typed into "12.5" stays at one beep. A negative sum set on the box, not typed, must still display as "-$67.00" with the minus before the dollar sign and read back. Refusing a typed minus silently must not disturb the writing of negative values. I only tidy that test's comment to say plainly what it checks.

In the count-box test I drop the messages field from the case struct and rename the test so it says the point and minus are dropped silently. Each case checks that the text is still "12", the value 12, and the beep count as given. Rather than comparing texts against an empty list, I assert that dialogs.Shown() is empty. That also covers any other kind of message, such as a titled box with buttons, which other tests in the suite now compare in full as Message values. The assertion streams dialogs.Texts().front() as its failure note. That is only evaluated when the check fails, so the list is then non-empty and the note names the unexpected message.

Other tests that type into these boxes, or that count dialogs after numeric entry, may have relied on the messages. I need to search the suite for the two message texts and the three message kinds and update any expectations I find.